The loading screen's look is never checked in a drawn picture. Only the bar's texture rectangle is tested, so a bar that shows a sliver before any progress, starts off the frame's inner edge, or overruns the frame would go unnoticed. A spinner that never turns would too. The level also takes over as soon as the build is seen ready, so the final progress event, the full bar, may never be drawn. I want the drawn screen tested, and I want the handover to wait until the last progress has been shown.

Today the loading scene tests check `Bar(*loading).myTextureRectMax.x` and the scene stack, never pixels. `ReadyBuildIsHandedOverInTheNextUpdate` expects one `Step()` after `WaitForBuild` to have the scene take the level and queue its pop. That leaves a gap. The builder posts its last progress just before it reports ready, and that event is delivered at a frame's end. So the scene can hand over in the same update that first sees readiness, and the screen never shows the completed bar. In `BigLevelBuildsBehindTheLoadingSceneWhileFramesRun`, the second half's progress arrives after the build is seen ready, so the full bar is exactly the frame that gets skipped.

The behaviour I want is for the scene, once it sees the build ready, to keep going until a frame passes with no new progress, and only then take the level. The tests have to follow that. In the ready test, the first step after the build has a queued push count of 0 and the loading scene still on top. The next step brings the push to 1. `UnknownOrNeverStartedBuildLeavesWithoutPushing` needs `Steps(3)` instead of `Steps(2)`. For the big level, I don't want to hard-code a frame count. I step up to 10 times while the loading scene is on top, record the bar's `myTextureRectMax.x` before each step, and expect the last value shown to be 1.0.

For the pixel test I need the interface drawn to a back buffer and read back. The audio/menu test fixture has its own `DrawUI`, `PixelAt`, `Red` and `Green`. Rather than copy them, I move that drawing into a shared `InterfaceReadBack` helper with `Draw`, `At`, `BrightPixels` and `DifferingPixels`, and both test files include it. The new test measures the fill along the middle row of `Progress_Bar_Frame`'s screen rect. It skips two pixels in from each edge and treats green above 100 as filled. It counts runs, so a fill split in two fails, and it returns the first filled pixel and the filled length.

Edge cases drive the expectations. Before any progress there must be no fill at all, while the frame itself is drawn (more than 100 bright pixels). A progress of exactly 0 must also draw nothing, not a one-pixel sliver. For 0.5 and 1.0, the fill starts at the frame's left plus 8 of 1920 reference pixels, scaled to `LevelTest::Width`, within 1.5 pixels. Its length is progress times 800 reference pixels within 2.5, and it ends before `frame.z`. Timing matters here too. A posted progress is delivered at one frame's end and applied in the next frame's update, after that frame's interface was already submitted. So I step three times before reading back, and a comment says why.

The spinner check reads back a picture, advances half a second with `Step(0.5f)` plus one more `Step()`, and reads back again. Inside `loading->GetSpinner()`'s rect, more than 40 pixels must differ by more than 40. Inside the frame's rect, nothing may differ by more than 2, so I know only the spinner moved and the bar didn't flicker. This needs a spinner accessor on the loading scene, and the layout needs the frame, fill and spinner visuals. The texture step probably has to generate those images, and that still needs a look.

The tests should pin down the following: no sliver before or at zero progress, the fill anchored to the frame's inner left edge, a length proportional to progress, the fill in one piece, a spinner that visibly turns while everything else stays still, and a final full bar drawn before the level replaces the loading screen.